Opening a Lens today shows only placeholder windows, so the tool does nothing useful. The Lens needs its real windows. The main magnifier window should open on the first screen at the usual initial offset and use the stored lens size. A colour palette panel and an info panel should sit attached to that main window. The panels should appear and hide according to the chosen overlay: info, colour, all, or neither. The overlay setting is already part of the store, so changing it should take effect right away. Closing the tool should release all three windows cleanly.

At the moment `LensTool::createWindows` returns `placeholderWindows(type())`, and nothing else in the tool knows about windows. The store now holds the whole Lens state: size, overlay type, and references to the lens, palette and info windows. Since every capture goes through the window the tool hands in as `window`, nothing is captured until the tool creates a real window and passes it to the store.

In `createWindows` I take the first entry of `Screens::list()`. I place the `LensWindow` at the screen origin plus `LensStore::initialWindowOffset`, sized from `store->size`. If there are no screens I return an empty list and create nothing. After that I build a `ColorPaletteWindow` and an `InfoWindow`, setting their offsets. The info panel is anchored to the top side. I store all three in the store and return them. I keep the tool's own shared pointers as well, because later the tool has to attach and detach the panels.

Attaching has to wait for `didOpen`, when the main window actually exists on screen. At that point I attach both panels and then subscribe to `store->overlayType`. A small local helper attaches or detaches a panel depending on whether it should be shown. Info shows for `info` or `all`, and the palette shows for `color` or `all`. The helper does nothing when the panel is null, which covers the no-screen case. Subscribing once and reacting to every value seems simpler than checking the type at each place that changes it. The sink probably delivers the current value straight away, so the panels end up matching the setting when the tool opens. That needs a check.

`close` resets the three pointers, cancels the subscription and then calls `ConnectedTool::close`. The sink captures `this`, so cancelling it before the tool goes away matters. Because the panel pointers are reset before the cancel, a value arriving in between would find null panels and do nothing. The header has to gain the constructor, the members and the declarations for the overrides. Tests on a real X server should check that the windows are created and ordered correctly, that switching the overlay type shows and hides each panel, and that captures happen below the lens window.